Reading string objects such as the device name (0x1008) from a generic CANopen node does not work. The node answers with a segmented upload, the channel only speaks expedited SDO, and the read ends as an abort while the node is left with a transfer still open. Frames that the PEAK driver delivers together with a bus-condition bit (overrun, bus light) are also thrown away, and a short frame on the answer ID could be taken for the reply. Uploads should follow a segmented answer to the end and return the whole value. When the plain transfer refuses a segmented answer, it should close the node's side cleanly. Reads should keep every frame the driver actually delivers.

Right now SDOTransfer sends one request and waits for an answer in a loop of its own. ReadFrame copies a record only when the driver status is exactly zero. A CAN_Read that reports an overrun or bus-light condition still fills the record, and that frame gets lost. I'll have ReadFrame return 0 whenever a frame was actually read, and add FrameDelivered to make that decision: no receive-queue-empty bit, and a status below 0x0100 so real call failures don't count. The fake-driver test should cover a table of status values, some with a frame and some without.

For segments I'll split the wait out into awaitAnswer, which takes a predicate and has one deadline that is checked on every pass. That keeps foreign traffic from stretching the wait. It also rejects RTR and extended frames, frames from any ID other than 0x580+NodeID, and anything shorter than eight bytes. exchange then carries the request, and SDOTransfer and a new SDOUploadAll both call it, with followSegments off and on. I'd rather share one path than add a second segmented loop beside the expedited one, so the two can't drift apart in timeout or matching. SDOUploadAll puts the bytes in a QByteArray and the announced size in data. An expedited reply leaves segments empty, and an abort leaves its code in data.

When SDOTransfer gets a segmented answer it can't follow, it still reports SdoAbort with the announced size in data. It now also sends the node an abort with code 0x05040001 so the server doesn't stay stuck mid-transfer. The tests need that extra frame in the 0x41 rows, a check that status stays 0, and a case where a four-byte frame on 0x585 gives a timeout and leaves data untouched.